A workstation that has not yet been updated still runs the earlier version, which sent event times as moments in UTC. Once it writes into a database that the current version created or upgraded, PostgreSQL turns each time back through the session's zone, so live events and downloaded punches land shifted by the zones. Nothing stops this today. The database should refuse those writes whole, with an error that says why, so no shifted row is stored. The terminals keep the events and the current version stores them correctly later. Tests should prove this on both fresh and upgraded databases.

In the live store tests, the upgrade from an earlier version is a local `upgrade()` helper. On PostgreSQL it drops `ZoneShiftedRows`, then closes the database and reopens it with `ProgramSettings::load()`. The download store tests need the same step, and both suites need one agreed text for the refusal. So I am moving the helper, and a constant holding that text, into a shared test header. These tests then call `EarlierVersion::upgrade()`, and the `ProgramSettings.h` include goes.

The cause is in how the earlier monitor stored a batch. It sent one statement with its rows as JSON and read the time stamp as `(r->>2)::timestamptz::timestamp`. That is this computer's local time sent as a UTC moment and turned back through the server session's zone. The database cannot tell a shifted value from a correct one by looking at it, and old clients will not check any version marker I add. The only place to stop them is the database itself.

So the current version marks its own sessions. In `startSession` on PostgreSQL it sets a session setting, and triggers on `data`, `RealSvr` and `EmpAttendance` refuse rows from any session that lacks the mark. A fresh database gets the triggers from the schema. An upgraded one gets them from a new step at the end of `upgradeSchema`, which creates each missing trigger after the functions that come before it in the schema statements. The earlier live store is a single statement with data-modifying CTEs, so one refused row fails all of it. Nothing reaches `data` or `RealSvr`, and that version leaves the events unacknowledged in the terminals. SQLite is not affected: it stored the time as its text, so there the test skips.

The test has to run the earlier statement exactly as that version ran it. I keep its SQL verbatim, and `earlierLiveRows` builds the JSON rows the same way. The stamp goes to UTC with a trailing `Z`, and the card, verify text, trimmed IP and device id, `TimeText` values, verify and in/out codes, event number, punch flag and ISO date all sit at their original positions. The statement runs on a connection from `TestSite::otherWorkstation("earlier_version")`, which probably does not carry the mark. That connection has to close before `QSqlDatabase::removeDatabase`, so the query sits in its own scope. This also needs the `QJsonArray`, `QJsonDocument`, `QSqlDatabase` and `QSqlError` includes.

The new test loops over a database this version made and then the same database after `EarlierVersion::upgrade()`. Each time it checks three things:
- `exec` fails.
- The error text contains the refusal constant.
- `data` and `RealSvr` stay empty.

After that, a `LiveEventStore` stores the same event. The first `Store` adds it, and the second is refused as already stored. `vdatetime` reads `2026-12-14 08:00:00` next to ETime `08:00:15`. `RealSvr` holds one row with EDate 2026-12-14. The day file `14122603.dat` holds exactly `1412080000001234\r\n`. Together these pin down that this version's own session is not blocked by the triggers, and that the time is the terminal's clock, not a shifted one.

The download side has a matching test in the punch store suite. It runs the earlier `EmpAttendance` and `RealSvr` inserts with a date and time bound as a moment. It expects each to be refused, and expects `PunchStore` to then commit the punch once, at its day. I also still need to check that the existing test that upgrades after the earlier version stored events keeps passing now that the triggers are present.